Developers cannot see the physics collision shapes while the game runs in the world view. When they chase picking or placement problems, they have to guess where a collider actually sits. The world view needs a developer switch that draws the collision world's shapes as lines in the scene. It must cost nothing while it is off. The lines must clear away shortly after the switch is turned off, and nothing may be left behind when the view unloads. The switch also needs a way to query whether it is currently on.

Right now the world view draws the scene and lets tests pick objects, but nothing shows the PhysicsWorld's shapes. A collider such as a topping cube placed with MakeCube into "ToppingCollisionGroup" has no visual trace, so a mismatch between collider and mesh can only be worked out from numbers. I want WorldView to expose SetCollisionDebugVisible and IsCollisionDebugVisible. While the switch is on, each drawn frame pushes the collision world's shapes into a debug-line object from DebugText/DebugLineHelper, and the next update turns those lines into drawable batches in the scene.

I could build line geometry directly inside the draw path. Reusing the existing debug line helper is better because it already separates queuing lines from turning them into batches, and lines that are not refreshed run out on their own. The impl should create that helper lazily. Until the switch is first turned on no helper exists, and GetDebugLines returns null. Once the switch goes off, draws stop feeding lines, so after a couple of updates both the line count and the batches in use should drop to zero. Unload has to release the helper so nothing dangles across reloads. The impl also needs a GetDebugLines accessor that tests can inspect.

The test should pin down that drawing with the switch off creates nothing. It should check that the getter reports the switch as on. A draw with the switch on should queue at least twelve lines for the cube's edges, and the following update should put at least one batch in use. After switching off, one draw and two updates should bring both counts to zero, and after Unload the accessor should return null again. Each state also gets a named Draw image.